Lists with very many entries keep a whole fixed-size record plus a separately allocated child list and parent link in every entry. That costs memory, and the mask search reads two distant places per sibling. The tree's storage should become more compact, and code outside it should stop touching those members directly. Searching by mask and the path captions shown for results must behave exactly as before: the same matches, the same order, the same text.

Today `searchByMask` walks the tree with an explicit stack of frames, each holding a folder and the index of its next child. It reads `children` as a public vector on `Entry` and follows `parent` to build captions. Because siblings are usually laid out one after another, it prefetches a sibling `kPrefetchAhead` places ahead, touching both `later->record` and `&later->children`, since the walk reads both for every entry. Once `Entry` hides its storage behind accessors, this file can no longer reach either member. It has to go through `children()` and `parent()`, with the tree doing the work behind them.

I will keep the walk's shape and change only how it reaches the data. The check for an empty root, the pop when `next` reaches the end, pushing a folder only when it has children, and the rule that `f` is not used after `push_back` all stay. Prefetching the `Entry` itself, rather than two named members, matches the new layout: the walk should reach each sibling's `Entry` after its name. The bound test, `next + kPrefetchAhead` below the child count, stays so the prefetch never indexes past the end. `children()` is now called several times per step. I assume it is a cheap view, which probably holds, but I still need to check that.

`resultCaption` still climbs while `parent()` is non-null, so the root's own name stays out of the caption. Tests should pin down that matches, their order after `foldersToFront`, and captions are unchanged on a deep tree, a root with no children, and folders with fewer children than the prefetch distance.